The streams' memory bound counts only what each stream buffers itself, so the bytes the caller holds for a node until its stream picks them up are never counted. A node can therefore keep far more in memory than the limit allows. Those per-node caller bytes should count toward the bound, and a stream should be closed when they push the total over it.

Today keepToBudget walks the opening and established streams, sums each one's bufferedBytes, and once the total passes maxBufferedBytes it closes the largest holders, unpinned nodes first. PeerSecurity keeps its own per-node backlog in m_backlog, which waits until the stream takes it, and none of that enters the sum. I'll give PeerStreams a caller-supplied callback, set like setPinnedKey, that returns the bytes held for a node id. keepToBudget adds that to a stream's held bytes, but only when the stream is the one registered in m_streams for that id. An opening stream, or one that has been replaced, does not own the backlog, and counting it twice would inflate the total. Asking the caller per node through a callback fits the pattern PeerStreams already uses for pins and known addresses. It also avoids copying the caller's queue into PeerStreams. The header comment on the memory bound has to describe the wider count.

For the test I add a backlog column to deafPeerIsClosed and return that constant for every node. The existing rows use a backlog of 0, so their behaviour stays as it was. The new row sets a 9000000 budget with 4000000 of backlog each for two deaf peers. Counted the old way the budget would not be reached, so the test pins down that the caller's bytes are what push the total over and that a stream is closed.